The results table is described in more than one place. The grid model has its own list of columns with their titles and widths. The cell-edit code has a separate list with titles and value kinds. The installed package creates the table on its own. These copies can drift apart without anyone noticing, so an edit or the CSV output could disagree with the table that is actually installed. I want a single description of the pictureMsg columns that every reader uses, and a test that confirms the installed table matches it.

The errors also need to be more specific. A missing or unusable work database should be distinguishable from other engine errors, and so should an edit the table refuses.

Today ResultsEdits keeps a private array of thirteen columns, each with a field name, a title and a Kind. The grid header has its own ResultsColumns with widths, and the results in it come in a different order. Neither list is checked against the pictureMsg table that the package creates. I'm moving these into one shared schema, store/ResultsSchema.h, that carries the field, the title and a ColumnKind. The grid and the edit code will both include it and stop defining their own copies. This is better than syncing the two lists by hand, because any reorder or rename then only has to happen in one place.

The package test should enforce the contract. After install, it should read pragma table_info(pictureMsg), check that the column count equals ResultsColumns.size(), and then check each column's name and declared type in order. Number columns map to "integer" and everything else to "text", which means both text kinds must be declared as text. Because the test compares position by position, the schema's order has to follow the table's order, not the grid's display order. The grid will probably need its own list of displayed columns, maybe called GridColumns.

The errors become narrower subclasses. Refused edits throw EditNotSaved, and the test's databaseMessage now catches DatabaseMissing. Both are probably derived from DatabaseError, but I still need to confirm that in Database.h.